Each document's line pool is meant to hold that document's lines, and the line objects are all the same size. Today the pool is a general-purpose pooled allocator that also holds each line's boundary buffer. The line tests measure it only by reserved bytes. What is wanted is a pool that holds nothing but the fixed-size lines. It should hand back the blocks of deleted lines before it grows, and grow in whole chunks. The tests should check growth by how many chunks a document's pool holds, using a long paragraph that just overflows the first chunk.

Right now a line's constructor points its `CharX` vector at the document pool's memory resource, or at new/delete when there is no document. `TLinePool` wraps an unsynchronized pool resource over a bulk resource, which takes any block up to `LargestPooledBlock`. `operator delete` passes the size back to `TLinePool::Free`. That is why the tests can only say that the reserved bytes grow past `bulkmem::FirstChunkSize` and then stay put: lines and buffers share one store.

I am turning the pool into a free list of blocks sized for a `TParLine`. The first chunk comes from the heap and later chunks are huge pages. `CharX` becomes a plain `std::vector` on the heap, and `Free` no longer needs a size. Once the pool holds only lines, reserved bytes are no longer the quantity to watch. The chunk count says directly whether a reformat reused blocks or took new ones. So the tests read the pool's chunk count. A 600-line paragraph is more than the first chunk holds, and it should need exactly one huge page on top, so two chunks. That depends on `HugePageSize / BlockBytes` covering the rest of the lines, which I should confirm against `LinesPerChunk`. If the sizes move, the expected count needs a look.

What the tests must pin down is this. After five `Reformat(true)` calls, both the line count and the chunk count are unchanged, which shows that replaced lines feed the free list. A second document's pool grows on its own and is torn down by its destructor, while the kept document's pool stays at one chunk. The kept lines must still lay out the same before and after. Under ASan, lines in free blocks are poisoned, so a stale line is reported rather than read silently.